memory-pack and memory-check each parse their own command line, and the two copies repeat the same handling of --help, --program-dir, --system-dir, unknown options, the single definition file, making that definition absolute and adding a trailing separator to the system directory. Because of this the two tools can drift apart in messages and behaviour. The wanted outcome is one shared way of reading these arguments, so that both tools accept and reject the same things in the same words, and each tool's own options still work.

Right now memory_pack_main builds PackOptions, defines its own usage_error lambda that prefixes "memory-pack:" and returns 2, and walks args by hand. It handles -o, --program-dir and --system-dir, rejects other dash options, allows one definition, and then makes the definition absolute through native_path and fs::absolute. It also appends "/" to system_dir when that is non-empty and does not end in a separator. memory_check_main has nearly the same loop, plus --warnings-as-errors and --screen. I'm moving the common part into check::read_tool_arguments, which memory-check already gets. Each tool passes its name and usage text, a map of value options whose callbacks return "" or a usage error, and a map of boolean switches. The function fills definition, program_dir and system_dir. It returns -1 to go on, 0 after --help, or 2 on bad usage.

For pack, -o becomes a value callback that sets options.output, and there are no switches. I considered giving each tool a table of plain string fields. Callbacks fit better, because --screen has to validate its value and report its own message. Behaviour should stay the same: a missing value still prints "%s needs a value", an unknown option, a second definition or no definition still exits 2, and --help still prints usage to out and returns 0. A test should pin down that memory-pack -o with no value exits 2, that a relative definition becomes absolute, that a --system-dir without a trailing separator gets one, and that -o sets the output.